Length(x) in PascalScript has to give the same answer as the host routine for every kind of argument, even when it measures the variable's value where it stands instead of working on a copy. The argument can be a String or Variant variable, a parameter, a static array, an expression, or a function call that changes the variable being measured. The result must be an Integer, and evaluation must run left to right. Appending to a string after measuring it, or after copying it to another variable, must leave the other copy unchanged.

Appending with x := x + e now grows a variable's own text instead of building a new one. Text shared through t := s or through a parameter has to stay intact for the other holder. Length is the call most often paired with that kind of growth, so I want it to read its argument's value in place rather than pass a copy to a host routine. The risk is that a shortcut like this quietly differs from what the host routine returns, or disturbs the sharing that the append path relies on. I have not yet checked how Length is resolved today.

A test needs to pin each argument kind to a concrete value. Strings count bytes: 'aé€' must give 6. A Variant holding 12345 is measured as text and gives 5. Null gives 0. A variant array built with VarArrayCreate([2, 5], 12) gives 4, and array[2..6] of Integer gives 5, so static and variant arrays count elements, not bounds. Expressions such as s + 'de' and a nested Length(IntToStr(...)) must still work, as must a String parameter inside a function.

Evaluation order matters when the argument has side effects. Grow appends 'yz' to s. With s starting as 'abc', Length(Grow) + Length(s) must be 10, because s has already grown when it is measured. Length(s) + Length(Grow) must be 8, because s is measured before it grows. If the fast path read s lazily or out of order, these sums would differ. Assigning Length(s) to a Variant must give an Integer variant, which I check with VarSameTypeAndValue rather than a loose comparison. One case measures s after t := s, then appends to s, and expects Length(t) to stay 3, so measuring must not break copy-on-share. I run each case in a fresh scriptrun::Runner and read back n, or v for the case that assigns Length to v.